In the preset editor, whether it shows all rows or a single one, Escape should ask "Changes Not Saved" wherever the keyboard is once an edit has been made. Today nothing checks that every focusable control (a row's caption, path, loop and browse fields, and OK, Cancel, Help) passes Escape up to the window. If one control swallows the key, the user's Escape silently does nothing. Answering No must keep the editor open, keep the edit, and leave the preset file unchanged.

The existing tests in this file cover the other ways out (OtherWaysOut, AskAsCancelDoes) when the key goes to the window itself. They do not show what happens when focus sits in a particular child. A line edit or button with its own key handling could consume Escape, and the question would never appear. The same concern comes up for the file-edit dialog and the preferences window. For frmEditFile, reject() is being overridden so that Escape and the window manager's close both reach Cancel's question. What I need here is a shared way to list "each place a user may press a key". I'll add a support helper, KeyboardControls, that collects the children that are visible to the window, enabled, take click focus and have no focus proxy. That avoids hard-coding widget names for each dialog.

The test is parameterised over Editor::All and Editor::One. It loads the editor with three rows and changes a caption, on row 2 for All and row 0 for One, so there is an unsaved edit. Then, for every control, it answers No, focuses the control and sends Escape. It asserts that exactly one more box appears, titled "Changes Not Saved", and that the form stays visible. At the end, the caption still reads "Changed" and PresetDat() still equals the value saved before. A lower bound of seven controls guards against the helper quietly returning too few widgets and making the loop vacuous. SCOPED_TRACE names the class of any control that fails.